The trailing comments in the TOpenDialogRequest struct don't line up. The member with the longest declaration, filterIndex, pushes its comment further right than the others. The comments should start in one column, matching what the project's formatter produces, so the header reads cleanly and formatting checks stop flagging it.

In TOpenDialogRequest, the comments on title, filter, initialDir and fileName all start in one column. The comment on filterIndex starts two columns further right, because "std::int32_t filterIndex = 1;" is longer than the other declarations. The formatter aligns consecutive trailing comments to the longest line in the run, so this struct is out of step with its own output. The same kind of drift shows up in other files, such as test comment alignment and one-line function bodies, so this looks like a general formatting pass rather than a one-off fix.

The fix is to pad the four shorter members so their comments line up with filterIndex. Pulling filterIndex back would mean breaking the formatter's rule. Only whitespace changes. The member names, types, the default values of filterIndex and multiSelect, and the comment text stay exactly as they are. Nothing behaves differently, so there is no behaviour to test. The check is that the header compiles and that running the formatter again leaves it unchanged.